The table that says which argument names carry a special meaning (rates, amounts, cash flows, day counts, month counts, category codes, weights and so on) is hard to read and maintain. Each entry pairs one name with one profile, laid out three to a line, so the names for the same kind of number are scattered across the table. Adding a new function argument means hunting for the right spot and checking that the profile is spelled right. The table should be grouped by meaning, with every name for a profile in one place. The result of the name lookup must stay exactly the same.

Right now `meanings` is an array of `Meaning` records, each holding one `name` and one `profile` pointer. `ownMeaning` walks the array and returns the profile of the first record whose name equals the one asked for, or nullptr if none does. The entries are packed three per line regardless of profile. So "AnnualRates" sits beside "GrowthRates", but "Values" ends up next to "AnnualCashFlows", and the many names that map to `&amount` are spread over four lines. Each profile pointer is repeated once per name. That makes it easy to mistype one or to miss that a name is already present.

My plan is to turn the record around. Each `Meaning` gets one profile and a `std::vector<std::string_view>` of names. The table then reads as one row per profile: rate, amount, cashFlow, dayCount, busDaySwitch, paymentsPerYear, months, years, term, monthInterval, forecastBase, forecastSwitch, reviewMonths, categoryCode, weight. I'll add a comment saying the names cover single arguments and ranges alike, because plural names like "Levels" and "AnnualRates" share a profile with their singular forms. Another option is a map from name to profile, which looks tempting for lookups. But it would still repeat the profile for every name, so it would not give the grouping I want. The table is small, so a linear scan costs nothing worth mentioning. A vector of string_views inside a const array of aggregates is fine to initialise from string literals, and the literals outlive the views. `ownMeaning` keeps its signature and now uses `std::find` over each entry's names. That needs `<algorithm>`, so I need to check whether the file already includes it, and add it if not.

The important edge case is duplicates. The old lookup returned the first match in table order. If any name had appeared twice with different profiles, regrouping could change which one wins. I'll make sure each of the 36 names appears exactly once and sits under the same profile as before. Matching stays exact and case-sensitive; "Cashflows" and "AnnualCashFlows" remain separate names, as they were. Unknown names still fall through to nullptr, so they are drawn as plain numbers of their type.

Any other code that reads `Meaning::name` directly would break. Probably only `ownMeaning` uses it, but I need to search the project for it. For tests, I would check that each of the listed names returns the profile it had before, for example "PmtsPerYearOpt" → paymentsPerYear, "ChosenCategory" → categoryCode and "FVOpt" → amount. I would also check that a name not in the table, and a name in a different case, both return nullptr.